The legacy-configuration tests and the two legacy fuzz targets have accumulated duplication and brittleness. The port and baud-rate hand-over checks are two near-identical data-driven tests. The save-over-an-existing-file test pins the exact bytes of the whole written file, so any harmless change to the Configuration section's layout breaks it, even though the test is really about keeping unrelated sections and dropping deleted filter entries. Both fuzzers also carry their own copy of the same "command holds no sentence syntax" check. I want leaner tests that each check what they are named for, with the shared check kept in one place.

The parsing test in LegacyCoreTest reads a legacy profile and compares the settings and filter list against expected descriptions. It then goes further: it writes the result back through WriteLegacyConfig, reads it again, and compares. That second half is a round-trip check, not a parsing check, and it makes every parse row depend on the writer too. I want this test to fail only when reading is wrong. So I drop the tail, but before I do I still need to confirm that the round-trip is covered somewhere else.

savingOverAFileDropsRemovedEntriesAndKeepsOthers is the brittle one. It loads a file that has a Notes section and two filter entries, deletes the first entry, and saves with hand-made settings (AisOnIn1 set, custom speeds). Then it compares the raw file against a long literal covering CRLF endings, every Configuration key in order and each baud value. None of that is what the name promises. Its real claims are that the foreign Notes section survives with its value, that the sections keep their order, and that Filter now holds only GPGGA. I plan to save with a default FileSettings, load the result into a Profile, and assert SectionNames equals Notes, Configuration, Filter, that ReadString of Notes/owner is "me", and that Keys of Filter is just GPGGA. The trade-off is that exact Configuration serialization and line endings are no longer checked here. If nothing else pins them, they deserve their own focused test rather than riding along in this one.

The two hand-over tests, portAtAHandOver and baudRateAtAHandOver, have the same shape: stored, from and to values go through a conversion and are compared to an expected number. I merge them into one data-driven test, settingsAtAHandOver. It has a bool column choosing which converter to use, and a QList<int> column holding stored, from and to. The test body picks &PortForForm or &BaudRateForForm through a conditional. That only compiles if both functions have exactly the same signature and are not overloaded. The calls suggest both are int(int, int, int), but I'll confirm this. QList<int> as a test column should work with QFETCH, since QTest can already handle that type.

I carry over every port row unchanged apart from shorter labels: current first serial port, current TCP, legacy second port, legacy no port, between legacy windows, and unknown FormID treated as current. I also carry over the baud rows: 38400 stays, current Automatic, 115200 missing from the older list, legacy Automatic, and between legacy windows. The baud row for a stored -1 (no selection) does not make it into the merged table. The port side still has a row expecting -1, but how BaudRateForForm treats a stored -1 is no longer pinned. I should either accept that knowingly or add the row back.

On the fuzz side, both legacy fuzz targets define an identical anonymous-namespace Travels. It rejects bytes below 0x20 or above 0x7E, and the characters '*', '$', '!' and '\'. I move that predicate into FuzzCheck.h under the hlx::fuzz namespace as IsPlainCommand, and each target pulls it in with a using-declaration. That way a change to what may travel in a command only has to happen once.

One fuzzer calls std::count on the speed, talker-ID and store commands without including <algorithm> itself, so I add that include rather than rely on it arriving transitively. The checks themselves stay the same: commas per command, a store list of Count()+1 entries, and the PQVXFL field count depending on gen.divisor.